The solver tests still change the job model through the same accessors that the engine uses to read it: the analysis options, problem data and pile sections. Since job-model access is being split so that writing is a separate, explicit step from reading, these tests should make their intent visible. Every place where a test sets tip shear, section types, section widths or other inputs should use the writable route, and the read-only accessors should stay read-only. The tests must build the same jobs and check the same results as before.

Today the solver fixture and several tests take a mutable reference straight from options(), problem_data() and pile_sections() and write into it. Examples are setting b_UseTipShear, filling the Tip_Shear_Curve points, forcing Section_Record[1].Section_Type to a nonlinear section, and setting Section_Width_Range and Section_Inertia_Range in CombinedStress. The job model now has a separate writable route, declared in input/job_model_edit.h, so writes go through edit_options(), edit_problem_data() and edit_pile_sections(). The plain accessors are probably becoming const views, and if so these writes will stop compiling or will at least hide that a test is changing input.

The fix is to include that header and switch each write site to the matching edit_ accessor. I could keep some calls on the plain accessors wherever a value is only read, and I will do that. Access through nodes() stays as it is, because NodeModel is solver state and not job input. Every place that binds a non-const reference, such as the TipShearCurve& ts and PileSections& ps locals, has to come from the edit_ form, since the reference is used to write later. I also considered wrapping these edits in a test-only helper. Using the same edit_ functions that the production unit conversion and the other test files use keeps one convention across the project.

The edge cases are small. In TipShearFromTheCurve, b_UseTipShear and the curve are set inside a loop over cases, after Set_Varied_Pile. The edit has to go to the same storage that the solver then reads, which it does if edit_ and the read accessors share one job model. The nonlinear-section test calls Reset_All_Storage before each type, so the edit happens after the reset and is not lost. I should check whether any helper such as Set_Varied_Pile still uses the old mutable accessors and move it over too.

No new test is needed. The existing expectations act as the check that behaviour is unchanged: tip shear taken from the curve, the largest change and its node, the head nodes of a nonlinear section above an elastic one, and combined stress. If any of these results moves, an edit is going somewhere the solver does not read. A clean compile under const read accessors confirms that no write was missed.